The process exit is documented as running only on the main thread before other threads exist, yet worker threads can hit fatal errors and call it too. When two threads exit at once, or others keep running while tables and log streams are torn down, the process can touch released state. Any thread should be able to exit, with the first caller's status winning.

Today the header says start-up and exit both run on the main thread before any other thread exists. So vZvExit, which writes the partner-activity cache, destroys the shared tables, closes the log streams and ends the process, assumes it is alone. That no longer holds once worker threads can reach a fatal code. A second caller could run the teardown again. Threads still running could use a table or stream that was just released. Ordinary exit would also run atexit handlers and static destructors under live threads. I want the first caller to carry out the exit. Any later caller, and any other thread reaching a table, log lock or stream, blocks from then on, and the first status stands. With other threads alive, the process flushes its streams and ends with _exit, not exit. The caller must hold no table, log or stream lock, or it deadlocks on itself, so I state that in the header.

I considered making each resource check a "closing" flag and fail soft. But waiting at the lock is simpler and leaves nothing half-used. The implementation and the table and log code probably need the matching changes, and callers need a look for any that hold those locks. The new daemon test pins down a related edge. A daemon that is running, or one killed with SIGKILL, leaves no .sem lock file in $TMPDIR, in the working directory, or at mm's name in /tmp, so the next start meets nothing. Tests should also cover two threads exiting at once.